A chat holds thousands of messages, and each one keeps its global ID, text and sender name as separate QString members, so a message costs more memory than it should. Messages should take less memory without any change to what the image viewer or the chat rows show.

Message is changing so that its global ID, text and sender name are no longer public QString members. They will probably be held as UTF‑8 bytes behind accessors, and the size check in the row fingerprint drops from 168 to 120 bytes. Once the fields are compact, the conversation's old trick of sharing a sender name's text among messages is no longer worth keeping, so it goes away along with its test. Every reader of those fields has to move to the accessors. In ImageViewerController that means three places. showRow seeds photoIds_ from the shown message's ID. collectPhotos appends each photo's ID while walking the rows from the oldest to the newest. senderText splits the sender name for group messages.

The behaviour here should stay exactly as it is, so I change only how the values are read and leave the logic alone. splitSenderName still gets a QString, and `.at(0)` still takes the name part. A test should check three things: a group photo still shows the sender's name, "You" still appears for sent photos, and the collected photo IDs still match the message IDs in the same order.